Only the TmoxNFe class can reach the DANFE front today, so the base component cannot print, preview or export a DANFE by itself. DANFE access, together with its print parameters and report-model choice, should be available from the base TmoxCustomNFe component that all variants share.

Right now TmoxNFe owns the DANFE front. It forward-declares TmoxNFeDanfe, holds it in a unique_ptr named FDanfeNFe, and exposes GetDanfeNFe. That getter creates the front on first use, sets the manual version once, and sets the error-log folder. Because of this, the DANFE print operations on TmoxCustomNFe (building the print params, choosing the RTM model, executing print, preview or export) have no way to reach the front. I am moving the getter and the member into TmoxCustomNFe, in a new source file next to those operations, and keeping the same behaviour: lazy creation, the version set only at creation, and the log folder refreshed on every call.

In this header I remove the forward declaration, the getter and the member, so that there is no second copy shadowing the base one. The TmoxCustomNFe header probably needs to declare FDanfeNFe and GetDanfeNFe now, along with the forward declaration. Callers of TmoxNFe::GetDanfeNFe keep working through inheritance, but I still need to check them. Tests should confirm that a single instance is reused across calls and that a changed DiretorioLogErro is passed on each time.